When a direct road finds temporary NAT gateways in the VPC that no record in its backup folder names, its refusal always says to rerun the road with the other --backupdir or to run rollback with it. If that road was already rolled back, no route uses those temporaries, and a rollback there has nothing to put back. The message should then say to run the road with that --backupdir, which takes the temporaries over, and should not mention rollback.

In refuseUnknownTemporaries the refusal names the runs that left the temporaries and points to the --backupdir they ran with. It then always gives the same advice: rerun the road there, or run rollback there, which puts their routes back. The "where that record is gone" clause with its deletion steps follows after that. When the temporaries carry no routes, for example after a road in the other --backupdir was rolled back, the rollback advice leads nowhere. The road in that --backupdir knows the temporaries and takes them over, so that is the way on.

The function already holds `routed`, the routes that use the temporaries. I branch on `routed.empty()`. When it is empty, the message says "no route uses them: run the road with that --backupdir, which takes them over". Otherwise it keeps the rerun-or-rollback wording. The rest of the line, including the deletion clause, stays as it is. A test should roll back a road and then run the road with another --backupdir. It should expect status 1 and no change to the scene. The error should contain the new wording and should not contain the word "rollback".